In the regex engine, MatchAt and Match both start with the same setup block, copied word for word. That block clears the groups, resets the failure flag and records the start of the range. It rejects a null text or an empty program, clamps the end to the limit, rejects a start past the end, and stores the run parameters. Because there are two copies, any fix to one can miss the other. I want one shared setup path, with the observable behaviour of both entry points unchanged.

At present MatchAt and Match each run the same prologue before matching. It calls ClearGroups, sets bFailure to FALSE and sets nStartOfRange to nStart. It returns 0 if pText is null or abProgram[0] is RX_END. It cuts nEnd down to nLimit, returns 0 if nStart is greater than nEnd, and then fills pRunText, nRunEnd, nRunLimit and nRunLineStart. After that, MatchAt calls Attempt(nStart), and Match dispatches on the first opcode, for example the RX_BOL case. The two copies are identical, which is a maintenance hazard rather than a bug today.

I'll move the prologue into a private helper that returns FALSE when there is nothing to run. Each entry point then returns 0 on FALSE. The clamped end matters after setup: Match's RX_BOL case compares nLineStart with nEnd, and Match probably uses the bounded end in its other cases too. So the helper takes nEnd by reference and writes the clamped value back into the caller's variable. Returning only a flag would leave Match testing the unclamped bound. The order also has to stay the same. Groups, bFailure and nStartOfRange are still reset before the early exits, so a rejected call leaves the same state as it does now. The declaration goes into the private section of the class, with a short comment.

Tests should pin down the edge cases for both entry points. A null text and an empty program should each return 0 with the groups cleared. A start greater than the end should return 0. An end beyond the limit should be clamped, and with RX_BOL a nLineStart between the limit and the original end should not match. Ordinary matches should give the same group results as before.